The PNG fuzz harness carries its own hand-written CRC-32, with a lazily built lookup table, only to recompute each chunk's checksum. That is duplicate code that has to stay correct on its own, and the project already has a tested implementation of the same checksum available. The harness should compute chunk checksums with that existing implementation, so there is one CRC routine to trust. Behaviour must not change: every whole chunk still gets its right checksum, so mutated headers and tables still reach the decoder.

Right now the harness copies the input and walks the chunks from byte 8. For each chunk whose 12-byte frame and data fit, it computes a CRC-32 over the type and data, which is length plus 4 bytes starting at offset 4. It then writes that CRC big-endian after the data. The local Crc32 builds a 256-entry table from the reflected polynomial 0xEDB88320, starts from all ones and inverts at the end. That is exactly the CRC that PNG uses, and it is the same one zlib's crc32 computes. The PNG decoder presumably links zlib already, so the harness can call it and I can drop Crc32 along with the array include it needed.

I would rather call zlib's crc32 with seed 0 than keep the table or move it into a shared helper. zlib's version is the reference for PNG checksums, and that also removes any doubt that the harness and the decoder agree. zlib takes a uInt length and returns a uLong, so I cast the result to uint32_t. On the length: the loop has already checked that length is at most size minus at minus 12, so length plus 4 fits within the buffer. For any fuzz input of realistic size it also fits in a uInt. The build for the fuzz target may need zlib on its link line, which I still need to check.

A test should confirm that a well-formed PNG goes through WithRightChecksums byte for byte unchanged. It should also confirm that a chunk with a corrupted CRC comes back with the correct one, for example IEND's fixed value.